The data-file download's services struct holds raw `hub` and `requests` pointers that default to null. When one was never wired in, nothing says which field it was. These should be named handles, like the other service structs' fields, so a missing service can be traced to its field.

Right now DataFileDownloadServices carries `core::AnimationController* hub` and `protocol::PacketOperator* requests`, both defaulting to nullptr. The map reference and the four DataTableService pointers sit beside them. A bare null carries no name. If the code that assembles this struct forgets one of the two, the failure doesn't say which field it was. The other service structs, such as OwnActionServices, PanelInputServices, ChatLineServices and ItemScreen::Parts, are moving their pointers to core::ServicePtr, each built with a qualified label. I'll do the same here so every service struct reports a missing service the same way.

I'll give each field a label naming its namespace, struct and member, and include core/service_ptr.h. The `tables` array stays as raw pointers for now. Callers that test `hub` or `requests` against null, or call through them, still need a look to confirm ServicePtr supports that use. A test should pin down that an unset field reports its label.